The test helpers render every announcement stamp as "mm/dd hh:nn". The day's initial state has the stamp "00000000", so it comes out as a fake "00/00 00:00". Tests need to expect "初期状態" instead: padded to the same width in the change window's lines, and unpadded in the notification balloon. Race-card tests also need an easy way to build change records (scratch or exclusion, jockey, post time, course) for a given race key and stamp.

Today ShownStamp slices the eight-digit stamp into month, day, hour and minute and joins them with "/", " " and ":". For "00000000" it yields "00/00 00:00", which is what the race-day test now forbids in every henko line. I add an early return in ShownStamp for that exact stamp. It gives Sj("初期状態   "), with trailing spaces so the text fills the same width as a real time and the change-window columns stay aligned. The balloon names "初期状態" without padding, so a separate ShownInBalloon returns the bare label for the initial stamp and otherwise defers to ShownStamp. A flag parameter on ShownStamp would also work, but two named functions read better at the call sites. The header comment must change too, since ShownStamp no longer describes the notification.

The race-day test now derives its expected balloon from records served for the first time, taking the latest stamp per category. An initial-state category therefore prints via ShownInBalloon. Only the exact string "00000000" is special-cased; any other stamp still goes through plain substring slicing.

For the race-card tests I add ChangeAv, ChangeJc, ChangeTc and ChangeCc. Each builds a record from a full race key using KeyChangeHead, with the fields the card reads: the horse number, the jockey after the change, the new post time, and the new distance and track. The AV kind is a char ('1' for scratch, '2' for exclusion) spliced into the record type. Tests should pin the padded and unpadded forms and the absence of "00/00 00:00".